When a user deletes a client's address that documents still reference, saving fails with a raw database foreign-key error. Instead, the save should stop with a clear message naming the address and pointing to the addresses page. That remembered address should no longer block later saves.

Today BorradosDetalle::borra is const. It runs one DELETE per remembered id, and if the database refuses a row, the FbError reaches the caller with no way to tell which id failed. In guardaDirecciones that means a generic error surfaces. Because the id stays in m_ids, every later save hits the same refusal. I want the helper to record the id it is deleting at that moment, clear it once the loop finishes, and offer a way to drop one id. That means borra can no longer be const. The catch belongs in RegistroCliente, not in the helper, because only the caller knows which error code (335544466) means "still referenced" and what message to show. Any other error is rethrown.

The message needs the consignee name, so eliminaDireccion has to store it by DirId when it remembers the row. Rows without an id never reach the DELETE anyway. After the id is forgotten, the address stays in the database, and the next save goes on without trying to delete it. A test should check three things: a referenced address produces the ErrorPaso that points to PaginaCliente::Direcciones and vOtrasDir, a second save succeeds, and an unrelated database error still propagates unchanged.